Several test files each carry their own copy of the same two pieces of socket code. One opens a unix stream socket to a server path. The other asks the kernel for the process id at the other end of a connection. The copies differ slightly. Some check the getsockopt result and some ignore it. One connect helper closes the descriptor on failure and loses errno, so a failing test cannot say why the connection was refused. I want one shared version of each in the test support library, used everywhere. That removes the duplication and keeps errors reportable.

In the server lifetime test, a file-local Connect builds a sockaddr_un, copies the path with strncpy, and connects. On failure it closes the socket and returns -1, and the close can clobber errno. ServerProcess::WaitForSocket repeats the same address setup ahead of its own retry loop. ConnectAsAnotherUser in another test also builds the address by hand, and it returns -errno, so it needs errno to survive a failed connect. The SO_PEERCRED lookup is copied in at least four places: two ServerPid helpers, the activation error test, and the status test. Only some of these check the return value.

I'll put ConnectTo and PeerPid in the shared test support header and source. ConnectTo returns the descriptor, or -1 with errno saved across the close and restored, so callers like ConnectAsAnotherUser still report the real cause. PeerPid returns peer.pid from a zero-initialised ucred. When getsockopt fails that comes back as 0, and I'll document it as "0 when it cannot be told". Returning a pid instead of a status keeps call sites to one line. The tests that used to assert on getsockopt now assert that the pid is greater than zero, so a failed lookup still fails loudly. That matters because a pid of 0 handed to kill or CpuTicks would do the wrong thing quietly.

In this file the local Connect goes away and AnswersUser and the descriptor-exhaustion test call test::ConnectTo. The latter keeps the peer pid in a local pid_t and asserts it is positive before it samples CpuTicks. sys/un.h and cstring are no longer used here, so they go. sys/socket.h stays because SOL_SOCKET-style calls may still be needed elsewhere in the file, and that is worth a check. The shared header needs sys/types.h for pid_t, and the shared source needs cerrno. WaitForSocket becomes a loop over ConnectTo that closes the descriptor and returns true as soon as one connects.

Behaviour should not change. The existing tests should pass as before: the second-server lifetime test, the descriptor-exhaustion CPU check, the status output matching the server pid, and the kill-during-call test. ConnectAsAnotherUser should still return the negative errno of a refused connection.